Signing in from the simple sign-in widget writes the typed email, password and service into the account before the service has answered. If the service refuses them, or the user cancels while waiting, the account keeps credentials that were never accepted. The account should only take the typed credentials once the service accepts them, and should otherwise stay exactly as it was.

Right now `handleSignIn` calls `setCredentials` on the `VUser` with the typed values first. It then looks up the `AuthenticationModule` through the module manager, attaches it, and calls `user->signIn`. Only in case 0 does it call `savePreferences`. On a refusal or a cancel, the overwritten credentials stay in memory, and any later save would persist them. The cause is the order of operations: the account is changed before the verdict arrives. Resetting the old values after a failure would mean copying and restoring every field. Instead, I will move the whole sequence into a `TypedSignIn` helper. It takes the service, id, name, email and password and runs against the user, so the widget no longer touches the account or the module manager directly. The helper probably commits the credentials and saves preferences only on acceptance.

The helper must still return 4 when there is no user, as the old default did. The `self` guard stays after the call. A cancel during the engine wait now returns 1, leaving the account and connection as they were. Tests should pin down four things: a refused sign-in keeps the previous credentials, an accepted one stores and saves them, a cancel leaves the account unchanged, and a null user yields 4.